The measurement engine exposes its title, formula, alarm, output settings and chart state as plain public fields. Anyone can overwrite them at any time, even the formula mid-run, and windows never hear about it. These values should be changed through the engine, so that it can refuse a formula change while a run is under way and announce every change.

Today runMeasureCommand writes engine.title directly. It assigns ODFormula::loadFromProfile() to engine.formula and lets applyFormula and --no-formula edit that field in place. Nothing is signalled, and nothing would stop the same writes during a running or paused measurement, where rows already taken were computed with the old formula. The engine is getting accessors instead: title()/setTitle, which emits titleChanged, and formula()/setFormula, which returns false while Running or Paused. So this command has to build a local ODFormula, apply the options to it and hand it over once.

At this point the engine has not been started yet, so setFormula should succeed. I don't check its return value here. Ignoring it is fine only because the call comes before connectEngine and start. The engine tests need the same rewrite, and a test should pin down two things: setFormula refuses during a run, and start still fills the empty fields, so formula().a1 becomes "0".